Jet-style SQL with a stray apostrophe, such as user text pasted into a statement without quoting, currently gets closed off during dialect translation and then runs. An UPDATE meant to change one row can end up changing every row. Unclosed quoted text or [name] should instead reach the engine unchanged, so the statement fails rather than running a guess.

In JetDialect::toSqlite each non-space token is rewritten. A Bracket token that lacks its closing ']' still has its inner text taken to the end and is wrapped in double quotes, so it silently becomes a closed identifier. The String/Quoted branch probably re-quotes its text in the same way. Either way, a run the tokenizer left open at the end of the statement comes out balanced. "SET Kunde='x WHERE ..." then turns into a valid assignment of a long string with no WHERE clause at all. The tokenizer already reports the open run as one token, so the fix is to leave such a token exactly as it is and let sqlite refuse the statement.

I want an isClosed check on SqlTokenizer that both branches can use, placed before the rewrite. For an open token I skip the rewrite and clear previousWord so no later context leans on it. After that check the bracket branch can simply strip the first and last character. The check has some edge cases. Doubled quotes count as content: 'it''s' is closed and 'it'' is open. A lone "[" is open. Tests should cover each of these. They should also show that an UPDATE with a stray quote fails to prepare and changes no rows, and that well-formed [Name] and 'a''b' still translate as before.